The level-1 and level-2 compressors each carry their own copy of the same candidate-selection loop: probe positions ip, ip + 1, ..., skip a candidate that repeats the previous one a byte later or fails validation, extend forward, stop at the search limit, otherwise extend backward and keep the preferred match. Level 2 has two copies, one for 6-byte and one for 4-byte hashes. Any fix to the selection rules has to be made three times and could easily drift. I want one shared definition of this logic, with compressed output left byte-for-byte identical at both levels.

Today `compress_level1` loops over three candidates in `c`, and `compress_level2` loops over four candidates in `c6`, then, only if nothing was found, over four in `c4`. Each loop builds a `Match` at `q = ip + i` with `extend_forward(s, q, c[i], N)`. It returns `finish(s, &m)` straight away when `reaches_limit` holds. Otherwise it calls `extend_backward` and keeps the match if `replaces(m, best)`. The loops differ in only three ways: the candidate array, the count, and the minimum length, which selects between `valid4` and `valid6` and is also the argument passed to `extend_forward`. The level-2 copies also lack the comment about skipping the same match seen one byte later, which shows how the copies are already drifting.

I will pull this into one helper templated on the minimum length, `pick_best<MIN>`. It takes the parse state, `ip`, the candidate pointer and the count, and updates `*best` in place. The awkward part is the early `return finish(...)`, because a helper cannot return from its caller. I have the helper store the limit-reaching match in `*best` and return false, so the caller does `return finish(s, &best)`. I pick a template parameter over a runtime argument because MIN only ever takes the values 4 and 6. The `MIN == 6` test then resolves at compile time, and the hot loop keeps a constant length for `extend_forward`. One catch is that any MIN other than 6 falls through to `valid4`, so the helper is only meaningful for 4 and 6.

In level 2 the two passes collapse into a single condition that relies on short-circuit evaluation. The 6-byte pass runs first and, if it hits the limit, we finish. Otherwise the 4-byte pass runs only when `best.length == 0`, and if that pass hits the limit we also finish. That keeps the current order exactly. When the 4-byte pass runs, `best` is still the default-constructed `Match` left by a 6-byte pass that found nothing, just as before. The duplicate-skip check compares `c[i]` with `c[i - 1] + 1` within the same array, which is unchanged. The two candidate arrays are never compared against each other.

The rest stays as it is: the `best.length == 0` branches into `skip`, the hash table updates, and `finish`. The helper has to sit after `replaces` and the validation and extension functions it calls. It also has to come before `finish` and the compressors, which the placement next to `replaces` handles. Other compression levels may have similar loops and probably deserve a look, but I will leave them alone here.

Tests should check that the output of both levels is byte-identical to before across a corpus. The corpus needs inputs where a match runs up to the search limit at each probe offset, level-2 inputs that only have 4-byte matches so the fallback pass is used, and candidates that are consecutive positions so the skip rule fires.